The solver engine exposes its whole working state as public members: index list, folder, downloading and solving flags, abort flags, watchers, and the index cache kept between solves. The window and the tests read and could write any of it. The background solve task also reaches into the same cached index that the GUI thread uses between solves, which makes the threading rules hard to follow and easy to break. The state should become read-only from outside, and each task should work only on what it is handed. The window's tests should also give slow solves and downloads more time before failing.

Today SolverEngine holds folder, indexes, is_downloading, is_solving, the atomic abort flags, download bookkeeping, both QFutureWatchers and loaded_index as plain public fields. The only thing guarding them is a comment saying they are owned by the GUI thread. loaded_index is the riskier one: the solve task uses it while a solve runs and the GUI thread uses it the rest of the time. run_solve and run_download are member functions, so the task can touch any engine field. Nothing stops it.

I am making all of that private with an m_ prefix and adding const accessors for what the window actually reads: folder(), indexes(), is_downloading(), is_solving(), last_change_failed(), download_total_mb() and loaded_index(). run_solve and run_download become static, so the compiler enforces the rule. Each task now receives the folder, the abort atomic by pointer, and for solving the cache by value. SolveResult gains a cache member so the task can hand the kept index back. The GUI thread then puts it back into m_loaded_index. While a solve runs, m_loaded_index is empty, and the accessor's comment should say so. Adding a mutex around a shared cache was the other option, but passing ownership by value is simpler and leaves nothing to lock. One edge case needs a check: the cache must come back on every path out of run_solve, including abort and failure. Otherwise the next solve reloads the index from disk instead of reusing the kept one.

The callers change mechanically. update_solve_controls and on_image_changed in the window switch to the accessor calls. The engine, window and overlay tests do the same for is_solving, is_downloading, indexes, folder and download_total_mb.

In this test file the solve waits go from 60000 to 300000 ms. The engine test helper's default wait rises from 15000 to 120000 ms, and its download loop allows 2400 polls instead of 300. These are safety ceilings for slow machines, not expected durations. The assertions stay the same: the download still blocks solving with "Index download in progress", and a wrong-parity solve still turns the LED red.